Reading a streamed response's body passes the host response's size hint to a function that takes its arguments by reference. That field is packed, so the compiler can reject it or produce a misaligned access. The body should be read the same way with no such reference.

Before a streamed read, `ReadResponseBody` reserves space in the text buffer. It takes the smaller of `response.streamSizeHint` and `kStreamReserveLimit` through `std::min<uint64_t>`. `std::min` takes const references, so this binds a reference straight to a member of `HostResponse`. That member is packed, so the reference may not be aligned: GCC refuses to bind it, and elsewhere it can mean an unaligned load. The fix is to copy the hint into a local `uint64_t` first, since reading a packed field by value is fine, and then clamp the copy. A cast or a hand-written comparison would also work, but the local copy keeps the intent clear. I'll leave a short comment so nobody folds it back into the call.

Without the explicit template argument, `std::min` deduces one type from both arguments. So `kStreamReserveLimit` has to be `uint64_t`; I need to check its declaration. The capping behaviour itself stays the same: hints above the limit reserve only the limit, and a zero hint reserves nothing. Other places that pass fields of packed host structs by reference probably need the same look. A test should check that the build succeeds with address-of-packed-member diagnostics treated as errors, and that a streamed response with a very large hint still reads its full body.